In the set-up panel, the background pictures still draw sample lamps and sample units where the real lamp widgets sit, and parts of those samples show around the lamps. Next to the title bar's lamp there is green from the sample lamp on some pages, even when the lamp is in state 0 and should blend into the strip. On the "Alarm" page, sample unit text shows just left of each unit lamp, between the limit field and the lamp. The panel should show only the live lamps, with no leftover sample drawing around them on any page.

The lamps are widgets laid over pictures, and the pictures carry their own drawn samples of those lamps. Where a sample sits a little off from its widget, or is larger than it, its edge shows. That is the green beside the title bar lamp, `qzirled_6`, and the dark ink left of the `QZirTextLamp`s on the "Alarm" tab. With `s_PopUp_LED` at 0, the lamp should take the strip's own colour, so any green near it can only come from the picture. The fix probably lies in the pictures or the lamp placement, and I still need to look at which one it is. Whichever it is, what matters is what ends up on screen, so I want a test that checks pixels rather than one that compares rectangles.

The test sets state 0 and grabs `Setup_Window` over the lamp's geometry widened by 3 pixels on every side. It does this once for each page of `tabWidget_3`, because the title bar stays visible while the page behind it changes. In each grab it counts pixels whose green is greater than their blue, and that count must be zero. The strip and the state-0 lamp should both be bluish or grey, so this catches the sample's green and nothing else.

For the "Alarm" page (index 3, `tab_12`), the test grabs a 5-pixel-wide strip left of each text lamp, the full height of the lamp. It counts pixels with lightness under 200, which stands for ink on the light background, and expects none. Each failure names the page or the lamp's object name. The grabs need `QImage` and `QPixmap` included. The strip is kept narrow so that the limit field's own text further left does not count against the test.